The user document's "port" and "udpPort" values are converted to numbers without any check. Values such as "70000", "-5122", "0" or "51x" end up in the student data as-is, and the sockets then quietly use some other port. Out-of-range or non-numeric port text should be rejected and logged, and a sensible value kept in its place. The other user fields, such as the token, must still be read.

Right now parseUserDocument sets m_port = str("port").toInt(). When "udpPort" is present it also sets m_udpPort = str("udpPort").toInt(). toInt gives 0 for text that is not a number, and it accepts negatives and values above 16 bits. Since the sockets take 16-bit ports, 70000 would silently turn into a different port. I plan a small helper next to numberText that takes the text, a label for the log, and a fallback. It accepts only an ok conversion in the range 1 to 0xffff. Anything else gets a qDebug line with the text cut to 40 characters, and the fallback is returned. For m_port the fallback is 0, which is the same as today's result for garbage. For m_udpPort the fallback is the current value, so a bad udpPort does not overwrite the default. Clamping or taking the value modulo 2^16 would only hide the bad input.

The test needs to pin down several cases. A valid pair must pass through unchanged. Values beyond 16 bits, negative values, zero, non-numeric text and an empty udpPort must all give 0 for the port and keep the existing UDP value, which the test expects to be 5120. The token must still parse correctly after a rejected port, so the rest of the user fields are unaffected.